The simulated tester's interval data has gaps. It sends no result counters, so the OTN result page's counter tables stay empty against it. It also sends tributary scan words on every request, even when no scan is running. The simulator should count per second like a real receiver: current and cumulative counters on request, and scan words only while the scan runs.

Today requestIntervalData in SimulatedServerLink answers a current-interval request by updating the live physical values and alarm intervals. It always queues a tributary scan block under SimId::scanResult, plus the overhead capture. Nothing counts results. I want a separate per-port counter object next to m_store, m_rules and m_live, held as a unique_ptr with a forward declaration of ResultCounters in the header. It is built from the catalogue and the port count. It advances one second on a current request and also on a cumulative request, because otherwise the cumulative view would never move. Its block goes out with the other answers. I could fold the counting into LiveValues, but that class handles the wandering physical values. Counters need their own state per selector, so they get their own class.

The scan block now depends on PID::Otn::SCAN::RUNNING, and the block ID comes from PID::Otn::SCAN::RESULT, so SimId::scanResult can go. Writing the RX module should re-confirm the mapping and TCM IDs. The tests should pin down three things: the extra counter block's SID, the scan block appearing only while running, and the cumulative count growing across polls while the current count shows only the last second.